The command-line tool depends on the GUI model just to word generator errors and read the clipboard auto-clear delay. Error texts, copy timings and the clear delay should be usable without pulling in GeneratorModel, so the CLI and clipboard code stay decoupled from it.

Today GeneratorModel owns the static message(GeneratorError), which maps emptyAlphabet and wordlistUnavailable to user-facing text. Its header also defines CopyTimings. The CLI run loop calls GeneratorModel::message when generation fails and builds the auto-clear delay from CopyTimings{}.autoClear. Because of that, the CLI includes the model header. The clipboard service does the same only to reach CopyTimings for Clipboard::autoClearDelay. That coupling runs the wrong way: core error wording and timing defaults don't belong to one QObject model.

I'll move the wording into a free errorText next to GeneratorError, and CopyTimings plus a free autoClearDelay into their own core header. GeneratorModel's header includes that new header so existing users of CopyTimings still compile. Inside regenerate, the model calls errorText and still clears the current password before setting the message.

One thing to check: the CLI today uses the plain CopyTimings{}.autoClear, while Clipboard::autoClearDelay lets a test-seam environment variable shorten the delay. Calling the shared function from the CLI will probably pick up that seam too. The seam only ever shortens the delay, never lengthens it, and that rule must survive the move. Any other callers of Clipboard::autoClearDelay or GeneratorModel::message still need a look. A test should pin down that both error texts stay the same, and that the CLI still prints the text and exits 1 on an empty alphabet.